Opening a file that has one enormous line, such as minified data or a log written without line breaks, stops the window for seconds while the pane lays the line out. The pane should stay responsive: show a workable start of such a line. The full text must still come back from the pane unchanged, and colouring and selection must still reach the part that is not drawn. The pane also offers two ways to colour many ranges, by UTF-16 index and by UTF-8 byte. Callers now work in bytes, so the index form should go and the tests should cover the byte path.

Today TextPane has two bulk colouring calls. colorRanges takes UTF-16 index ranges. colorByteRanges takes byte positions into utf8Text(). The header already describes the byte form as "like colorRanges()". The randomized test in this file rotates through three modes with round % 3: selection colouring, colorRanges, and colorByteRanges with byteAt snapping positions off low surrogates. The large-text test colours 8-unit ranges by index on "line \u00e9\r\n" repeated 50000 times, followed by a 3000-W last line. Files now reach the pane as UTF-8: readTextFile yields .utf8, TextEncoding::encode takes bytes, and the benchmark builds its text from UTF-8. So the index path only duplicates work, and it costs a conversion the byte path avoids. I'll drop colorRanges. The random test then alternates two modes with round % 2, and the remaining callers switch to colorByteRanges. The undo test and the selection-palette test colour ASCII ("newy", "MMMMMMMM"), so their byte ranges equal the old index ranges. The highlight helper becomes highlightByteRanges. It still selects the last range, but it has to convert that range through indexOfBytePosition first, because setSelStart and setSelLength take indexes.

The larger problem is the long line. Laying it out for the screen is what blocks the window, so the cure has to be about display, not content. I could cut the text down to the limit when it is set. That would break text(), utf8Text(), byte positions and saving, and colouring of the tail would silently do nothing. Instead I'll keep the document whole and hide everything past the first quarter megabyte of any longer line. The header will say so plainly.

Hiding needs per-character style bytes, which the document normally does without. So I'll keep a styled_ flag, switch documents through a useDocument(bool styled) helper, and pay for styles only when some line is long enough to need hideLineTails(). Colouring uses an indicator, not styles, so it should still land on hidden characters exactly as on visible ones.

Edge cases I need to think through. A line just under the limit stays fully shown, and the comparison is strictly "more than" a quarter megabyte. The cut point must not split a UTF-8 sequence or a CR LF pair. Resetting the text to something short, like "new", must go back to an unstyled document with scroll value 0, as the test already expects. The widest-line logic behind fitScrollWidth and longestLine_ must still reach the shown part of the long line, not its full hidden length.

For the test, I'll append 300000 'x' after the 3000 W, so the last line is well over the limit. I'll check that pane.text() compares equal to what was set, which proves nothing was cut. The coloured ranges become 9-byte ranges stepping by 997 * 9, because each line is 8 UTF-16 units but 9 bytes (the é takes two). The test maps each range back with start / 9 * 8 and checks that index + 7 is red and index + 8 is not. Recolouring all but the first range black must leave index 0 red and clear the second range's first line.

Then I'll select the very last character, colour it, and check that colorAt(text.size() - 1) is red and text.size() - 2 is not. That pins down that hidden text takes colour. The scroll check stays: horizontalScrollBar()->maximum() plus viewport width must cover the SCI_TEXTWIDTH of the 3000 W. While I'm here I'll switch QStringLiteral uses to u""_s. The benchmark loses its colorRanges cases and the accented variant, which only existed to compare the two paths.